The sources no longer match the project's formatting rules. Includes in this test file are out of order, and several long lines across the tree exceed the line width. I want everything reformatted consistently, with no change in behaviour, so that formatting noise stops cluttering real reviews.

This test file lists "serial/clock.h" and "virtual_clock.h" out of alphabetical order among the includes. The string concatenation that builds logPath_ in the KalenBench constructor also runs past the line width. The same kind of drift shows up elsewhere: long return expressions, LogMessage and TellUser calls, table entries with trailing comments, and one-line if/else chains. I will run the formatter over the whole tree rather than fix lines by hand. That keeps include order, wrapping and comment alignment uniform, and it keeps the edits mechanical, so nothing but whitespace, line breaks and include order changes.

The one edge case is the include reordering. "virtual_clock.h" moves after the sim headers, and "serial/clock.h" moves after the kalen protocol header. If any of these headers depends on an earlier include, the build breaks, so I need to check that each one compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.